The daemon's HTTP server options can now carry a list of extra host names that requests may give as their Host. Today that list cannot be set from the stored configuration. Operators need to set it in the HTTP node so that names they trust, other than IP addresses, localhost and the machine's own names, are accepted.

LoadN4Configuration fills TzoHttpServerOptions from the HTTP node. It reads UInt and Int values with the current option as the fallback, then rebuilds Bindings from the Binding* values. It never touches AllowedHostNames, so that option stays at whatever it held before. NodeValues offers Text with a fallback, but it cannot tell an absent value from an empty one. So I add a small Has helper and replace AllowedHostNames only when the node actually names it. If the value is missing, the existing list is kept, which matches the fallback style of the other options. If the value is present but empty, the list is cleared.

Splitting and lower-casing belong to HostNameList, so the loader just passes it the text. The factory test should write a value with mixed case, surrounding blanks, commas, semicolons and a tab. It should expect the list to come out trimmed, lower-cased and in order.